Several of the method test files each carry their own private copy of the same small helpers: a `join` that concatenates traces, an `Outcome` struct for expected variable values, and a `tail` that takes the last calls of a trace. The copies are identical and drift-prone, and every new test file is tempted to paste them again. These helpers should live in one place next to `play` and `Scenario` so the tests share them. One test's scenario literal is also hard to read and should be tidied.

Right now the download-hooks tests define `join` and `Outcome` inside their anonymous namespace. The same `join` body is copied in at least two other test files. `Outcome` is duplicated in the variable-actions tests. Two abort-related test files each define an identical `tail` that slices the last `n` elements, clamped with `std::min(n, v.size())`. Nothing differs between the copies, so nothing is gained by keeping them local. Any fix to one copy would silently miss the others.

The shared test header in `methods_test` already provides `play`, `Scenario` and `services`, and every one of these files includes it. I'll move the three helpers there as `inline` functions and a plain struct, so they cause no multiple-definition errors across translation units. Each test then pulls them in with a `using` declaration, like the existing ones. The header needs `<algorithm>` for `std::min` and `<initializer_list>` for `join`'s parameter; I'm adding both explicitly rather than relying on transitive includes. A separate helpers header is an option, but these are tiny and tied to the same trace format, so one header is simpler. `tail` keeps its clamping, so asking for more calls than the trace has still returns the whole trace.

While touching the download-hooks file, I'll reflow the `AMismatchWritesNothingToTheDeviceAfterTheRead` scenario literal. Its empty braces are padded with odd whitespace. I'll wrap it in clang-format off/on so the compact layout stays. No test behaviour changes. The check is simply that every affected file builds and its existing tests still pass unchanged. I should also grep for any other local `join`, `tail` or `Outcome` that would now clash with the `using` declarations.